Every search that is run bumps the study count today, including searches with no hits or with no other rows to compare against. Those searches tested nothing, yet they raise the multiple-search correction applied to the next one. A setting is also recorded only as a text, so the study keeps neither what was compared nor how the comparison came out. I want such empty searches left out of the study, and each counted comparison logged with its p-value, adjusted p-value and verdict. The window and the search form should treat this the same way.

In the main window, runSearchCommand builds a setting string with searchSettingText and passes it to showSearchResult. That function calls countInStudy(setting) every time and passes the returned int to testAgainstRest. testAgainstChance never sees the study. So a search with zero hits, or with no rest rows in range, still moves the count forward and makes every later correction stricter. Nothing about the result is written back to the study either.

I'll switch the setting to a StudySetting built by searchStudySetting from document_->rows() and the request. It carries a key the study can store. In showSearchResult I'll start from a default StudyPlace and fill it from countInStudy only when comparesWithRest(result) holds, meaning the tally has at least one hit and at least one rest row. That same place goes to both testAgainstChance and testAgainstRest, so the two tests use one rank. When place.counted() is true I'll call noteInStudy with setting.key, p, pAdjusted and the verdict. I'm placing the check here rather than inside countInStudy because countInStudy is also used for backtests, which always count. The SearchForm::run path needs the same rule so the command-line and GUI counts agree.

Edge cases. With no hits or no rest, the place stays at its default; the verdict should then say the search was not counted. If recording fails, the place probably stays uncounted and the verdict falls back to the "not judged" text instead of an estimated correction. The include moves from pattern_test.h to rest_comparison.h. The header signatures change with it. Tests should check that a zero-hit search and a no-rest search leave the study count alone, and that a counted search logs its key together with its p-values.